When a clock transfer runs on the GUI thread, the main window freezes during the protocol's pauses: nothing repaints and timers stop. The countdown dialog and warning boxes also appear unparented and not centred over the main window. The window should stay painted and timers keep running during transfers, without letting a second command start mid-transfer. Countdowns and message boxes should belong to, and sit over, the main window.

Right now SleepMs just blocks the calling thread. On the GUI thread that stalls painting for the whole pause. MakeDialogCountdown passes a null parent to CDlgCommDelay. ShowBoxHere parents to QApplication::activeWindow(), which may be null, so the box floats free.

I'll add an owner to the hooks header: SetOwner/GetOwner, held in a QPointer so a destroyed sheet clears itself. The boxes fall back to it when no window is active. I'll also add a nestable CTransferScope with InTransfer. I don't want pumping on every sleep, because then a click could start a second command, so the sleep hook only pumps while a scope is open. It runs a local loop that excludes user input, then tops up the remaining time so the pause never ends early. When close is pending, or it is off the GUI thread, it falls back to the plain sleep.

The sheet must set the owner, clear it in its destructor, and ignore menu actions while busy.

Tests should pin down the following:
- the pause never ends before its full length;
- input is not delivered during a transfer;
- scopes nest;
- GetOwner returns null once the owner is destroyed.